Winning a level's extra (key) goal while the five-key row is already full currently earns nothing: the level is not recorded as a completed key level, so its promise of a key never goes away. A key level won with a full row should be recorded like any other, the row should stay at five, and the open box should say what the bounty pays when the player continues. Separately, the endless-mode "level over" window should show just its title, without a line saying whether the goal was reached or missed.

The level walk-through test checks each level's end window. For a won, limited level, it expects the level name in `mCompletedKeyLevelsList` whenever `additionalGoalPoints()` is above zero and `shownKeyGoalMet()` holds. That expectation is excused when `mKeysBefore` was already 5. `mKeysBefore` is a member snapshotted from `params().mKeyCount` at the start of every attempt, and it exists only for that excuse. For unlimited levels the test also requires exactly one of `LEVEL_OVER_WON` or `LEVEL_OVER_LOST` in the window, and forbids the other.

Both checks encode behaviour that is going away. Awarding a key with a full row will now record the level and keep the count at five, so the walk test should insist on the record unconditionally. I am dropping the `mKeysBefore < 5` guard, the per-attempt snapshot and the member, rather than keeping the snapshot for some weaker check. Nothing else reads it. The failed window's scene loses its `result_won`/`result_lost` texts, so I am dropping the won/lost assertions for unlimited levels. The title check (`LEVEL_OVER_TITLE`, `FINISH_LEVEL_TITLE` or `LEVEL_FAILED_TITLE`) stays as it is.

The retry loop (`kTries`) no longer needs any per-attempt state for keys. The production side still needs changing: `awardKey` should succeed at five keys, `showKeys` should play `open_box` with the fifth key shown, and the finished window should show the `END_KEY_BOUNTY` text. Tests should pin down three things. A fifth key opens the box and shows the bounty text. A win without a key shows no bounty. A second key level won at five keys is recorded while the count stays at 5.